Several test and source files have lines that are too long, and some brace-initialised widget lists are aligned irregularly. The code needs to match the project's formatting style: wrap long lines within the column limit and align list columns consistently. This keeps the formatter check clean and diffs readable. Behaviour must not change.

In this test file, the `upper` list in the layout test runs past the column limit on one line. The `expected` list in the tab-order test is split over three rows, but its spacing is ragged: `p.addressBar` and `p.codePane` carry odd gaps, so the columns don't line up. The other files have the same kind of overlong lines, for example constructor initialiser lists, `QCOMPARE` calls and a comment. That suggests a tree-wide reformat to the project's formatter settings, probably with a narrower column limit than the one the code was written against.

I'll wrap `upper` after `p.previewSplitter`, aligning the continuation under the first entry after the opening brace. I'll re-space `expected` into three even columns of three entries and keep the order exactly as it is, because the tab-order loop walks the focus chain against that order. I won't hand-tune anything. Running the formatter keeps the result reproducible. Since nothing semantic changes, the existing tests serve as the check: they should still build and pass with identical results, and the formatter should report no remaining differences.